The mask files are only looked for in the per-user program folder. When that copy holds no masks but the installation beside the executable does, the player cannot find any, even though they ship with it. I want mask lookup to fall back to the installed set in that case, still preferring the user's own masks. Also, this file should turn paths into local bytes the same way the rest of the project now does, so unusual file names behave the same everywhere.

Right now this file turns QStrings into bytes with QFile::encodeName in two places: the writability check in isWritableFolder and the ZELBAR_HOME value that resolveProgramHome writes back with qputenv. The other files in this change are moving to the shared toLocalBytes helper from platform/text/LocalText.h, and to folderEntries and friends from platform/LocalFiles.h. If I leave encodeName here, a path could turn into one byte string here and a different one elsewhere. So I switch both calls over. The programFile and ProgramFolder logic itself stays as it is.

For masks I add a lookup that checks programFile("Masks") first, then executableFolder() + "Masks". A folder counts only if a plain file listing of it, through folderEntries with EntryKind::Files, has a name ending in ".msk", compared without regard to case. I test for real mask files, not just for the folder being there, because the program folder copy can exist and still be empty. A user folder that holds any mask wins. If neither holds one, I return the user path anyway so callers always get a steady place to write to or report. I still need to check that executableFolder() ends in a slash the way ProgramFolder() does, and which callers should use the new lookup. Tests should cover: masks in the user folder win; an empty user folder falls back to the one beside the executable; neither gives the user path; ".MSK" in upper case counts; and a subfolder named like a mask does not count. A folder that is missing should probably just give an empty listing.